A sync run that cannot read a table or collection today logs the problem, skips it and still reports "Synchronization completed successfully." The local copy is then incomplete, yet the user and any caller are told it is fine. Callers also cannot tell whether a run succeeded, failed or never started because one was already running. There is a second problem: while the run gives the event loop a turn between pulled rows, its transaction stays open on the shared connection, so unrelated writes made during that pause become part of the run's transaction. The wanted outcome is that such a run reports failure, callers learn how each run ended, and writes made elsewhere are committed on their own.

Right now `startSync()` returns `QCoro::Task<void>`. A failed table or collection is logged and skipped, and the status line still ends at "completed successfully". A caller can only read `syncStatus()` as text, and a second call made while a run is going returns with no sign that nothing happened. In the page writer, `maybeYield()` sleeps for 0ms while its transaction is still open. It does this on purpose, because a commit syncs the file. The connection is shared, though, so a notification or any other write made during that sleep lands in the run's transaction and can be rolled back along with it.

I want `startSync()` to return an outcome that tells Completed, Failed and AlreadyRunning apart and carries the error text. A collection that cannot be read should still be skipped so the other collections get pulled. I'll record only the first such failure, keeping its collection name and error, and at the end the run is marked failed with "Synchronization failed: {error}". I'm not aborting on the first bad collection, because pulling the others is still useful. Single-record failures stay logged and skipped.

For the transaction I'll commit before every yield and begin a new transaction after it. I'll use BEGIN IMMEDIATE so that no later statement inside the transaction can run into another process's lock. If the lock is busy, the begin is retried from the event loop until the busy timeout runs out. When the local database fails, whether it is locked too long or a commit is refused, that is a new LocalDatabaseError and it ends the whole run. `pullMasterData()` can now throw it, and its comment has to say so. The slice length becomes configurable through `setWriteSliceMs`, default 10 ms, so a test can force a yield after every row. The header's class comment needs rewriting to match.

The tests should check that a failing collection gives a Failed outcome whose error starts with the collection's name followed by ": ", with a matching status, no `changed` signal, and one "Sync Gagal" notification. A later clean run should succeed. A second call made while a run is in progress should return AlreadyRunning. With the slice set to 0, a row that another service writes between pages should survive even when the run fails.